The in-memory test stores name their public data members in lowerCamelCase: `newId` and `now` on the source struct, and `mu`, `humans`, `agents`, `entries` and `notesWritten` on the shared board. Elsewhere in the project, struct fields are PascalCase, as in `HumanTaskID`, `CreatedAt` and `ClearedAt`, so tests that reach into a board or source read inconsistently. Public fields of these helper structs should follow the same PascalCase convention as the rest of the codebase. Behaviour must not change: same locking, same stored records, same ids and clock readings.

Right now `MemoryStoreSource` has two members, `newId`, a `task_rules::IdSource` that defaults to `task_rules::RandomId`, and `now`, a `std::function<Instant()>` that defaults to `NowUtc`. `MemoryBoard` holds a `std::mutex mu` and vectors `humans`, `agents`, `entries` and `notesWritten`. The record types these stores build use PascalCase fields (`ID`, `HumanTaskID`, `CreatedAt`, `Status`, `HumanPromptNotes`), so one function mixes the two styles, for example `board_->humans.push_back(HumanTask{...})` next to `a.CreatedAt`. The only reason for the work is that mismatch. Nothing is broken.

I am renaming the fields to `NewId`, `Now`, `Mu`, `Humans`, `Agents`, `Entries` and `NotesWritten`. A wrapper or accessor layer is not worth it. These are plain aggregates shared with tests, and a rename keeps them aggregates, so designated or brace initialisation in callers keeps working under the new names. Private members like `board_` and `source_` keep their trailing-underscore style. That convention is separate and already consistent.

There are two name clashes to watch. `MemoryTaskStorage` already has a private method `Now()` that cuts `source_.now()` to milliseconds. After the rename its body calls `source_.Now()`. That is a member call on a different object, so the class's own `Now()` is not involved, but I have to keep `TruncateToMillis` around it. `MemoryKnowledgeStorage` has a public method `Entries(collection)` that loops over `board_->entries`, which becomes `board_->Entries`. Again the access goes through the board pointer, so it cannot resolve to the method. Both read a little oddly but compile and behave as before.

Every use inside the two storage classes has to move together: each `std::lock_guard` on the mutex, the `push_back` calls in `AddSampleBoard`, `CreateHumanTask`, `CreateAgentTask` and `Upsert`, the empty checks and copies in the two `ListAll` methods, the counts and clears in `ClearAllTasks`, the loops in `FindHuman`, `FindAgent`, `GetPopularCollections`, `Query` and `Entries`, and the record of stored prompt notes in the notes helper. The sequential-id and stepping-clock factory described in the comment near the top of `MemoryStoreSource` probably assigns to these members too, so it needs the same update. Outside this file, any test that builds a `MemoryStoreSource` or reads `NotesWritten`, `Humans` and so on from a board has to be renamed as well. I still need to search the whole project for the old lowercase names.

This looks like one step in a wider sweep toward PascalCase public fields. Other helper structs in the tests, such as the `Clock` bracket, table-driven `Case` and `Step` structs, the scripted storage hooks and the result of opening the embedded stores, are getting the same treatment. I should keep my naming choices in line with those.

No new test is needed. The behaviour does not change, and the compiler catches any missed use because the old names stop existing. What has to pass is the existing suite run against the memory backend. In particular, sequential ids still come out as "n1", "n2" and so on, stored times are still cut to milliseconds, and the list of stored prompt notes stays in order.